The mail connection dialog and the sender disagree about the default SMTP port. When no port is given, the dialog shows 25 for an unencrypted connection, but the sender connects on 587. A user who picks no security and keeps the shown port ends up reaching a different port from the one on screen. The port the dialog shows should always be the port the mail is sent through.

The dialog takes the default from a local helper, `usualPort`, in its anonymous namespace: 465 for "tls", 25 for "none", 587 otherwise. It uses that helper when it opens, when the port box loses focus, and when the security choice changes. `SmtpTransport::url()` has its own rule: if `SMTPPort.toInt()` is not positive, it uses 465 for implicit TLS and 587 for everything else. So "none" with an empty or "0" port shows 25 but connects on 587. Patching the transport with one more special case would leave two copies of the same table that can drift apart again. I'd rather give the connection parameters a single source of truth. A static `usualPort(security)` and a `port()` that returns `SMTPPort` when it is positive, and otherwise the usual port, both belong on `cls_MailConnectionParm`. The dialog and the transport then both call it.

The dialog loses its private helper and calls the shared one in all three places. Its behaviour stays the same. The test that walks the security and port cases should also build a `SmtpTransport` from the same starting parameters, with a host set. It should check that the URL ends in the port the box shows, which pins the "none" case to 25.